Every HTML grid cell whose text is centred or bottom-aligned gets laid out twice per paint. The first pass only measures the block's height on a scratch bitmap, and the second pass draws it. We want the block laid out once and drawn at its placed top, with identical pixels and sizes. Top-aligned cells should not pay for a measuring pass either.

Right now DrawCellText sets CheckHeight and runs THtmlRun::Run on a 1×1 scratch bitmap that has the cell's font. From the YSize it gets back, it computes hr.Top for vtaCenter (offset by FCellTextOffset.Y / 2) or vtaBottom. Then it runs HtmlDraw again into hr. The layout really only has to happen once: HtmlDraw already measures each line before drawing it. So I'm letting Run accept an optional PlaceTop callback that maps YSize to the block's top, and passing it straight through to HtmlDraw. HtmlDraw keeps the laid-out lines and draws them once the total height is known. The default is nullptr, so existing callers behave as before. In the grid, the placement becomes a lambda, and TextWidth is taken from the drawing run. The scratch measuring pass stays only under HitTesting, because that path still needs hr.

The edge cases that matter are lines past the bottom. Measuring has no cutoff, but drawing stops once h + top passes Rect.Bottom, and the placed case has to keep that same cutoff. Per-line text height, wrapping, alignment and background colours all have to come out unchanged. A test should compare two canvases pixel for pixel, plus XSize and YSize: one drawn by measure-then-draw at the computed top, the other drawn with PlaceTop. It should cover top, centre and bottom placement, and include an overflowing case.